The program-level "objects" operation and the library-level FindObjects and ObjectProperty operations each parse --eight and --drop-border themselves and write out their own option text. The "All" statistics report is built twice, once for "statistics" and once for Statistics2D, and the "number of identified objects" line is formatted in two places. These copies can drift apart. The same option, report or sentence should always come out the same way and be defined once.

Right now the "objects" operation reads `call.options.flag("eight")` and `flag("drop-border")` into bools, captures them, and passes them to `qd::identifyObjects`. FindObjects and ObjectProperty read the same flags into `int32_t` and repeat the same "[--eight] [--drop-border]" options string. Three copies of one option set can drift. I'll define the string once as a shared constant and add a small struct that holds both flags, filled by one helper. The lambdas then capture a single value instead of two. The struct stores the flags as `int32_t` 0/1 because the C calls FindObjects and ObjectProperty take `int32_t`. `identifyObjects` takes bools, and 0/1 converts to them cleanly, so behaviour stays the same on both paths.

The "statistics" lambda in this file is a copy of the one registered for Statistics2D: it calls Statistics2D, builds a `statisticsReport` with the `MTIsInteger` check, and leaves the report empty on failure. I'll move that into one free function, `allStatistics`, and call it from both places. I won't try to wrap one table entry inside the other, because the two have different table settings. I'll also pull the object-count sentence into `qd::objectCountLine` so FindObjects and `objectTableLines` share it. Tests should check three things: the objects, FindObjects and ObjectProperty outputs are identical with each flag combination; the statistics report text is unchanged for both integer and real images; and the count line reads exactly as before.